The pack reader's fuzz target only exercises ordinary Velomark packs. Release zips, which carry the plug-in program next to the HUD's folder, go through separate reading rules that arbitrary bytes never reach. The fuzzer should cover release reading too. It should confirm that a plug-in is only ever taken from its proper place and within the release size limit, and that an ordinary pack never yields a program.

Today the fuzz entry point reads the input once with ReadPack under the default pack rules. A refusal must produce words, and an accepted pack goes through CheckAccepted. Nothing looks at the plug-in field. Nothing reads the bytes under PackRules::kRelease, so the path that can actually hand back a program is never fuzzed. The unit test covers a few fixed layouts: the plug-in at its place from the zip's top and from under a folder, the plug-in beside a HUD at the zip's top, and a second plug-in elsewhere. Fuzzing can probe the layouts those cases miss.

I'll keep the existing pack checks and add two things. First, the default reading must never carry a plugin, whether it is refused or accepted. Second, the same bytes are read again with kRelease. Whenever that reading is accepted and holds a plugin, its size must stay within kReleaseMaxPluginBytes and gameFolderLayout must be set. Refused release readings are left alone here. The header comment gets one sentence saying a release takes a plug-in only at its place.